When I edit a step by hand in a generated pattern and then continue generating, the generator still continues from what it generated before, not from what the pattern now holds. Continuing should follow my edits, so that the next generation flows on from the pattern as it currently looks, in both beam and parallel modes.

Right now VariationGenerator keeps contextHistories, one per variation. Each generation appends every step in order, so each context ends with step 31 of its pattern. A hand edit only changes the stored pattern, so the context still carries the old token and a continuation ignores the edit. I want a hook the editing path can call per edited step. It rewrites the matching token in place with Step::contextToken(hits, step). The context is shorter than the pattern, so I index back from its end by numSteps-1-step and skip steps that fall before it. I also skip a slot that still holds startToken, because no generation has run there yet.

Whether a context exists per variation depends on the mode. A beam (multi) run keeps one context per variation, while a parallel run keeps only variation 0's. So generate() records multi, and in parallel mode edits to other variations are ignored. Bounds on variation and step need guarding. Restore does not save which mode the contexts came from, so it probably has to fall back to the first-variation behaviour. Undo must snapshot the contexts together with the pattern. Tests should check that an edited last step changes the final token, that early steps outside the context are left alone, and that parallel mode ignores variation 1.